When a zelmarcd test server crashes, is killed by a sanitizer, or exits with a nonzero code, the test still passes, and the server's temporary folder and log are deleted with it. Such ends should fail the test and leave the folder and log behind for inspection.

Today ~TestServer returns at once when process_ is NotRunning. Otherwise it resumes a paused server, sends terminate, waits up to kStartLimitMs, and falls back to kill. It never looks at the exit status or exit code. So a server that aborted under a sanitizer or crashed before the destructor runs goes unnoticed, and dir_ cleans up the evidence. The early NotRunning return is the exact hole. I'll replace it with a check on whether kill() ended the process, since SIGKILL from lost-connection tests makes the status meaningless. That needs a killed_ member, set in kill().

Then the destructor decides "ended" either from NotRunning or from waitForFinished. It returns quietly only on NormalExit with code 0. In every other case it calls dir_.setAutoRemove(false) and ADD_FAILURE with the reason (no end on SIGTERM, crash, or the exit code), the folder path and logText(). ADD_FAILURE rather than a throw, because this runs in a destructor. The server's source file must include gtest for that. This also means the server has to exit with 0 on SIGTERM, which probably needs checking. I'll also expose pid() so tests can signal the process directly. A test should check that a clean SIGTERM passes, that a crash or nonzero exit fails and keeps the folder, and that kill() stays silent.